The engine write calls InsertRow and UpdateRow take the row write by const reference. An engine that wants to move or reuse the row's values has to copy them first. The signatures should let each engine own the row it is given. Every engine implementation must be changed the same way, including the recording test engine, so the whole project still builds.

The Engine interface declares InsertRow and UpdateRow as pure virtuals that take a const RowWrite&. SqliteEngine, OdbcEngine and RecordingEngine all override them that way. The SQLite UpdateRow, for example, copies row.setValues into a fresh params vector before appending whereValues. With a const reference it cannot take those values over, so every write pays for copying its values. Taking RowWrite by value lets a caller move a row in, and lets the engine move out of it. Callers that keep their row still pay one copy, at the call site.

Because these are overrides, the parameter type must change together in the base declaration and in every engine, header and source. Otherwise the override keyword fails to compile. RecordingEngine only throws error 3251 for both calls. It needs just the new signature in its header and source, and its behaviour stays the same. Callers built with a const RowWrite still work, since they now copy. Existing tests that expect the 3251 throw should still pass. A test could also check that a moved-in row writes the same as a copied one.